The image and song schedulers live inside the app delegate. Their timers, wall clock and last-song state are public fields there, so the delegate is bloated and tests poke at its internals. They should become a self-contained component with a clear surface that tests can still drive.

Today TestAppDelegate owns schedulerTimer, songPollTimer, lastSongText and a wallClock std::function as public members. The scheduler methods in app_delegate_schedulers.cpp reach straight into dashboard_, streamer and scheduleConfig. That coupling is why the tests assign rig.app->wallClock directly and read rig.app->songPollTimer. I'm moving this logic into a Schedulers class. It takes an Inputs bundle: the settings, engine and player, plus callbacks for the active source and for showing now-playing text. The delegate keeps thin forwarding methods so its other callers stay untouched. Timers become unique_ptr<QTimer> owned by Schedulers rather than Qt children, so destroying Schedulers stops their ticks.

In the tests, the clock override goes through a schedulers().setWallClock setter. The 3000 ms check reads the interval through schedulers().songPollTimer(). The assertions themselves stay the same. They should still pin down that the first song poll waits 2 s before showing "A - B", and that the poll interval then settles to 3000 ms.